The test SSH server helper always tries to create the panel's login user whenever it runs as root, and no test can opt out of that. Some tests need the server without that user, so the constructor should let callers choose whether the panel user gets made. The SFTP server path should stop being a constructor argument.

Today SshServer takes the cutter program and an optional sftpServer path, which defaults to OpenSSH's sftp-server under /usr/lib/openssh. In makePanelUser it creates the files and panelHome directories. Then, if geteuid() is not 0, it records a panelProblem_ reason and returns; otherwise it goes on to make the user. A root test run therefore always gets a real system user, with nothing a test can do to skip it. The sftpServer parameter is probably never passed with anything but the default. I swap it for a bool withPanelUser that defaults to true, which keeps plain one-argument calls working as before. I make the constructor explicit, since a single QString argument would otherwise allow an implicit conversion. sftpServer_ becomes a member initialised to that same default path.

In makePanelUser I still create both directories first, then check the flag before the root check. When the flag is false I set panelProblem_ to a distinct message, so the callers that already read panelProblem_ to skip password-login cases report why they skipped. Any caller that passes a second QString argument needs fixing; that still needs a look. A test should show that with the flag off, even as root, no user is made and panelProblem_ names that reason.